Secondary windows (dialogs, tool windows and the like) can open partly off screen or bigger than the desktop work area, with title bars or edges under the task bar. Each such window should end up fully inside the work area, frame included, so users can always reach and move it.

Today this header only sizes the main window. MainWindowGeometry clamps it to the work area, held to 1024 × 768, and MainWindowInnerGeometry turns that into the inner area so the frame, title bar included, stays on screen. Nothing places any other window. I'll add a companion, FitInWorkArea, that takes a window's inner geometry and FrameMargins. On each axis it first shrinks the inner size so the frame fits the area, but never below the optional minWidth and minHeight. Then it moves the frame start the least distance needed, via std::max(low, std::min(start, high - length)). When the frame is still larger, because the minimum wins, that puts it at the area's left or top edge. It works in frame coordinates and converts back by adding frame.left and frame.top.

Tests should pin down several cases. A window already inside must not move. A window hanging off the right or bottom must come back just to the edge. An oversized window must shrink to exactly the area minus the frame. A minimum larger than the area must keep the minimum size and align left and top. Work areas with non-zero origins should also be covered. The callers that place dialogs still need a look to make sure they use this.